The check that refuses crowded elements scans markup with two near-identical loops. One walks a DOCTYPE to its closing ">", honouring quotes and the brackets of the internal subset. The other walks a start tag to its ">", honouring quotes and counting attributes against the limit. The quote handling and the stop condition are written twice, so a fix to one can miss the other. I want a single scan that serves both kinds of markup, and the results must stay exactly as they are today.

Today RefuseCrowdedElements handles CDATA and processing instructions by skipping to their closers. After that it has two branches. For "<!" it tracks quotes and a bracket depth and stops at a ">" with depth at most zero. For everything else it records the start position, tracks quotes, counts each "=" outside quotes, throws DocumentoMalo with the position once the count passes kMaxAttributes, and stops at the first ">". The quote logic is the same in both branches, and so is the stop at ">" once depth is taken as zero.

I plan to fold these into one branch, with a flag telling an element from a DOCTYPE, which is anything starting with "<!". Brackets adjust depth only when the flag says DOCTYPE. The "=" counter and the throw apply only to elements. For an element, depth never moves off zero, so the shared stop at ">" with depth at most zero behaves as the old plain stop did. The increment sits inside a short-circuit condition, so it only counts "=" in elements, and a "=" under the limit simply falls through. The error message and its start position must stay word for word. Keeping the flag-driven conditions inside one loop seems better to me than moving the loop into a helper with callbacks, because there is little to share beyond the loop itself.

Tests should pin down that brackets inside a start tag do not delay its end, and that a quoted ">" or "=" is ignored in both kinds of markup. They should check that "=" in a DOCTYPE never counts toward the limit, and that an element at exactly kMaxAttributes passes while one more fails. A nested internal subset containing ">" should still be skipped whole.